The benchmark times every CPU and GPU repetition with nothing untimed beforehand, so first-run costs end up in the measured figures. I want a way to run each pass a number of untimed warm-up times before the timed repetitions. The GPU result should still be checked after each warm-up. This keeps cold-start effects out of the medians without losing correctness checks.

Right now `cuda_standin::conv_cuda`, `conv_cuda_streamed`, `gpu_pass` and `cpu_pass` take only a repeat count, and every run is timed. The declarations are moving to a warm-up count ahead of repeat. `gpu_result_name` also gets the warm-up count so it can name a warm-up's result, as in "GPU result of warm-up 1 of 1". Its `repetition` index counts first over the warm-ups and then over the timed runs. This file's `run_work` calls both, so both calls need the new argument.

Here I pass 0 warm-ups. `run_work` times a single interval and reads `log.seconds.front()` as that interval. A warm-up is a second interval's worth of device work, not host work around the timed one, so running one would distort `pass_seconds` compared with `interval`. I'll leave a comment saying so. With zero warm-ups, the hook's name for repetition 0 should still come out as plain "GPU result". A test should pin down that a zero-warm-up call gives the same log and names as before.